The positions view, which shows group results by solar longitude from the central meridian, stays partly in Czech when the application runs in another language. The caption, its daily/monthly/yearly word, and the east–west filter value in the "Skupiny typu" label never pass through translation. All of this should appear in the user's chosen language, consistent with the rest of the translated interface.

In PositionsView, BuildGrid already translates the "Skupiny typu: %1" template. It then fills in EastWestFilter raw, so a value such as "vše" appears in Czech even where the filter's combo box probably shows it translated. Caption builds its text with QStringLiteral and picks the period word from a plain kPeriods array through QString::fromUtf8, so neither piece goes through translation. The fix is to wrap the caption in QCoreApplication::translate under the "Ardeno" context. The period words get marked with QT_TRANSLATE_NOOP so the extraction tool collects them while the array stays a const char* table, and each is translated at use. The std::clamp index logic stays as it is. Other files do the same thing with constant message strings.

For the filter, I still translate on display but keep passing the untranslated filter.toStdString() to ComputeZoneCounts. The query has to see the stored Czech value, not the display text. Filter values that have no catalogue entry just come back unchanged from translate. A test should check that the caption and filter label follow an installed translator while the zone counts stay the same.